Saving one album picture as a JPEG reads the picture straight into the connection's shared frame buffer. That can change the buffer's size, and other frame work relies on the size the connection gave it. When the album file is missing, the user should still get the "Cannot open file …!" message and a JPEG made of whatever the buffer already held, as Add does. The buffer must keep its original size either way. This path needs a test, because a missing file is easy to get wrong silently.

Today WriteJpegFile works out the LCD size and the picture number from the first four characters of the item text. It then calls ReadAlbumPicture with conn.FrameBuffer as the destination. Only after that does it grow the buffer to FrameRowStride(width) times height if it is short, and then hand FrameBuffer to the encoder. The comment there already states the intent: a picture that cannot be opened has been reported, and the JPEG is made of whatever the buffer holds. The trouble is that the read works directly on a buffer the connection owns. ReadAlbumPicture probably sizes the vector it is given to the decoded picture, so after a save FrameBuffer may not be the size the connection set up. Other users of the connection would then find it changed under them.

My fix is to read into a local vector of pixels instead. Only if ReadAlbumPicture succeeds do I copy into the front of FrameBuffer, taking the smaller of the pixel count and the needed size. The existing step that grows a short FrameBuffer to the needed size stays, so the encoder still gets a buffer large enough for the LCD. A buffer that is already bigger keeps its size. A failed read copies nothing, so the old contents stay, which is exactly the "whatever the buffer holds" the comment promises. I considered resizing FrameBuffer back after the read. That would still churn the shared storage, and it is less clear than never handing the buffer to the reader at all. The cost is one extra copy per saved picture, which is negligible next to JPEG encoding.

One edge case is a decoded picture larger than needed. The min in the copy keeps it from writing past the region the encoder reads, and the buffer is at least that long after the resize. Another is a smaller decode. Then only the front is overwritten and the rest stays as it was, which fits the "as Add would do" behaviour. The missing-file message itself still comes from ReadAlbumPicture through ctx.frontend, so its text should not change.

The test in the SavePictures test suite should pin all three promises. I record FrameBuffer.size() before anything happens and remove the album file for the first picture, session->Folder().FilePath(1). Then I select position 2 and save it as three.jpg, which fills the buffer with a real picture. Next I select position 0 and save it as one.jpg. The second save must still report finished. The frontend messages must be exactly one entry, "Cannot open file " plus the missing path plus "!". The bytes of one.jpg must equal those of three.jpg, since the same buffer is encoded with the same quality. FrameBuffer's size must equal the recorded value at the end.

That byte equality depends on the encoder being deterministic for identical input and settings. WriteJpegFile sets jfifMode and quality 100 on each call, so probably it is. The first save is asserted rather than expected, because without it the comparison means nothing.

Alongside this, the formatter reflows a few lines in this test file. The own header include moves in with the other project includes, and the SaveContext braces and one long loop body get rewrapped. Other files touched by the same formatting pass get similar reflows. None of this changes behaviour.